The program's text language is fixed when it starts, and there is no way to change it from inside the program. Add a Language menu with which the user can choose the language of the texts. Numbered texts and other messages should come from one shared translation mechanism rather than from paired English and Japanese strings in the code.

Today ResourceText and ApplyResourceTexts take a TextLanguage, and every caller outside the tests first asks ProgramTextLanguage for it. That is true of frmMain's caption lambda, showCaption and Form_Load, and of FileCommands. Elsewhere, messages carry both languages inline through InLanguage. The language is therefore a parameter passed around at every call site, and nothing lets it change at run time. If the numbered texts go through the application's installed translators instead, both functions can lose the parameter. The header can then describe them purely by number. I also need a new Text::mnuLanguage number, 2077, for the menu that a LanguageMenu object attaches to frmMain. InLanguage calls become QCoreApplication::translate with a context name.

The other headers and callers all need updating, and the test setup has to install translations itself. In the Japanese test that is InstallTranslations(app, QString()). MainWindowTest should pin down that ResourceText without a translator gives English ("Open(&O)...", "Tool Bar(&T)"). It should also check that unknown numbers such as 1006 still give empty text, and that ApplyResourceTexts still replaces only numbered captions and tips.